The "Voyage" part of a stay (motif, transport, provenance, destination, licence plate, notes) is built by hand in four places: the stay edit dialog, the walk-in dialog, the checkout stay tab and the "Compléter le séjour" dialog. The copies have drifted apart in object names ("provenance" vs "origine"), in defaults, in how the notes box looks, and in how values are read back. I want one trip section that looks and behaves the same on every screen and is written once. The stay edit dialog should also use the shared form and theme helpers instead of its own local ones.

Today `SejourDialog::_sectionVoyage` builds the trip fields itself. It uses `listeCodes` and `libelle` from the `FormulaireSejour` namespace to make two combo boxes, then adds three `TextField`s and a `QPlainTextEdit` whose height comes from the font's line spacing. `sejourSaisi` then copies six values back into the `Sejour`, trimming the text and reading `currentData()` from the combos. The walk-in dialog, the checkout tab and the completer dialog each do nearly the same thing with their own members. The checkout tab even keeps `_motif` and `_transport` strings in sync through `activated` signals.

The root problem is duplication, and the copies are already inconsistent. The checkout screens name the provenance field "origine" while the other two use "provenance". Only the walk-in adds an "Autres informations" title above the notes. The completer falls back to "autre" when the motif or transport is empty. Any fix to one copy has to be made three more times, and tests that find widgets by object name behave differently on each screen.

I could keep the `FormulaireSejour` free functions and add more of them, but each dialog would still own six widget pointers and repeat the copy into `Sejour`. That is where the drift creeps in. I'd rather have a single widget for the whole trip section. It fills itself from a `Sejour` through `setSejour` and writes its values back through `appliquer(Sejour&)`. Each screen then holds one pointer and makes two calls. The walk-in's extra title becomes a small option for the notes legend, so that screen keeps its wording without a separate copy. Once this dialog no longer needs the namespace, I'll drop the include and the using-directive.

While I'm in this file I'll also replace its private helpers with shared ones. The `rouge` label factory becomes `FormRows::message`. The hand-set `WindowText` palettes become `AppTheme::setInk`. The tinted frame that follows theme changes becomes `AppTheme::setTint`. The pixmap label becomes `IconLabel`. The `defiler` call becomes the dialog's own `setScrollingBody`. I'll drop the `setMaximumWidth(560)` on the content widget, since width is probably handled by the scrolling body now; I need to confirm that. The reservation check moves to `FormRows::requireChoice`. It has to keep the current meaning: an error when the combo exists and `currentIndex()` is below 0. I still need to check that it shows the same "Requis" text.

The edge cases are all about defaults and read-back. An empty `Sejour` (walk-in, or a checkout with no stay) must land on a sensible motif and transport. The old walk-in and completer code chose "autre", so I need to check what the shared section does with empty codes. Otherwise an unchanged dialog could save an empty motif, or a code that doesn't match any combo entry. The text fields must still be trimmed on the way back. Notes must still round-trip multi-line text. The chosen object names decide which existing UI tests keep finding their widgets.

Tests should open each of the four screens with a `Sejour` that has every trip field set. They should check that the section shows those values, and that `sejourSaisi` (or the walk-in's request body) returns them unchanged and trimmed. A second case with an empty stay should pin down the default motif and transport. For this dialog, I also want tests that leaving no reservation selected blocks submission with the error shown, and that an exit date before the entry date is still rejected.